The code that locks, journals and unlocks a set of tables has grown layers of indirection that do nothing. A local helper only forwards to the shared guard for table work. A local report overload only forwards to the shared failure reporter. The public unlock call only forwards to a private function with the same body. File moves are copied into a second, identical shape just to hand them to the journal. This makes the failure paths harder to follow and check. I want these paths to read directly, with exactly the same behaviour, messages and error numbers as today.

Today almost every entry point here runs its body through a local template, `guarded`, which does nothing but call `guarded_table_work` with the same lambda. There is also a `report(int, file, detail)` overload that only calls `report_table_failure`. It sits next to the other `report` overload, the one that takes a `table_journal::Result` and an optional last line. `unlock_table_set` is a one-line public function that calls `let_go_of_table_set`, which lives in the anonymous namespace. That private function returns early if `table_journal::locked()` is false. Otherwise it calls `table_journal::unlock()` and then `let_go_of_files()`.

None of these layers adds behaviour. They only make a reader hop twice to find out what a failure path really does. The shared `report` name is worse than a plain hop: with two overloads, a call such as `report(r)` has to be checked to see which one it reaches. So I will call `guarded_table_work` and `report_table_failure` directly. I will also move the unlocking body into `unlock_table_set` itself, outside the anonymous namespace, and open that namespace again just after it so `set_lock_file` and the other helpers stay private. The failure paths in `lock_table_set`, and `end_table_set_work`, will then call `unlock_table_set`. That is the public name they already pair with, and it keeps the early return when nothing is locked.

Keeping `guarded` as the single local spelling is the obvious alternative. But the one guard and one reporter are already shared names used elsewhere, and a private alias only hides that. I will keep the `Result` overload of `report`, because it does real work: it joins the detail and the last line with a newline only when both are non-empty.

I need to check two things about the guard. First, `guarded` declared its return type as `decltype(operation())`, so `guarded_table_work` must return whatever the lambda returns, including `void`. `abandon_table_change` passes a lambda that returns nothing. Second, every call of the old int-taking `report` passed a detail string explicitly, so losing that wrapper's default argument changes nothing here.

`place_table_files` copies each `FileMove` into a `table_journal::Move` with the same `from` and `to` before it calls `table_journal::place`. I want to pass `moves` straight through. That only works if `place` accepts a vector of `FileMove`. Its declaration and definition on the journal side probably need to change to match, and I still need to look at that. The journal-side cleanups that go with this are minor, such as simpler little-endian writers and dropped includes and declarations, and they must not change any bytes written.

Tests should show that the observable behaviour stays the same. When the log is unwritable and `hooks.leave_journal` is not set, locking reports `table_error::unusable_journal` for the log with the reason, returns -1, and leaves the set unlocked. The same return of -1 and unlocked set apply when replay fails or recovery returns a failing result. Calling `unlock_table_set` when nothing is locked does nothing. `on_locked_set` without a lock reports `table_error::writing_file` with the "No set of tables is locked" detail. `place_table_files` still moves every file in order, and on failure it records `failed_change_left` and returns -1.